The usage error raised for bad command-line input is the one error type that does not follow the E-prefixed naming of the project's other error classes, such as EParserError. The JSON text helpers also sit in the command-line layer, although the study code needs them too. The usage error should share the naming of its siblings. The JSON helpers should live with the studies so that the command line and the studies write JSON the same way. What users see must not change: the messages, the "Try … --help" hint, exit status 2, and the JSON output.

In the robust-study command, every problem with the arguments is thrown as `UsageError`. That covers an unknown option after --robust, a wrong count of coefficients, a malformed or empty interval, a nominal value outside its box, a failed autopilot synthesis, and a tolerance outside 1e-15 to below 1. `RunRobust` catches `UsageError`, prints the program name and the escaped message, adds the hint to try --help, and returns 2. The file also takes `Json` and `JsonText` from "cli/json_text.h" and uses them unqualified inside `pitch::cli`.

There are two needs here. First, the usage error should be named like the other error classes, `EUsageError`, alongside `EParserError`. The study run already wants a class's own name for row errors. It currently writes the literal "EParserError", and it will instead ask the exception for `ClassName()`. Second, the JSON helpers are moving into the study layer, with the header at "study/json_text.h" and the types in namespace `study`.

For the rename, I could leave a `UsageError` alias so this file compiles untouched. I'd rather rename every throw and the catch. An alias would leave two names for one type, and the whole point is a single consistent name. The same rename has to happen in the sweep parser, the batch header checks, the plan and shard parsing, the autopilot-from synthesis, and the catch in `RunStudy`. `EUsageError` itself is probably declared in core/errors.h next to the other E-classes; I still need to check that its constructor takes a string the way `UsageError`'s did.

For JSON, I could keep a forwarding header under cli, or qualify every use as `study::Json`. Instead I'll include the study header and add `using study::Json;` and `using study::JsonText;` in this file's anonymous namespace. The command-line results file gets the same declarations with a short comment that the command line writes its JSON as the studies do. This keeps the call sites readable, avoids a second path to the same header, and makes it obvious the types are shared rather than copied.

The catch in `RunRobust` is the easy spot to miss. If the throws become `EUsageError` but the handler still names the old type, or names a base class that some other handler matches first, a bad interval would no longer produce the usage text and exit 2. It would fall through to whatever general handling follows. Every throw site has to move together, including `Number`, which wraps `study::NumberUsageError` and is called from both `MakeStudy` and the tolerance check. The message text itself stays the same, including the long ones about +/- `robust::kLargestCoefficient` and the nominal lying outside the interval. Only the type changes.

Tests should pin down the visible contract. A --robust run with a bad interval such as c6=1:2, a reversed interval, a repeated name, the wrong number of coefficients, --progress together with --no-progress, or --autopilot-from together with --autopilot should each print "pitch-autopilot-cli: " plus the same message, then the help hint, and return 2. A study batch row with a field-count mismatch should still report the parser class name in its row error. The JSON that --robust and the studies emit should match byte for byte what it was before, which shows the move of the helpers changed nothing.